When a skinned dialog opens, focus should go to the first control in the dialog's tab order. Today it often does not. If that control has an inner editor, such as an editable combo box, or sits inside a nested container, focus goes to whichever direct child comes first in creation order. That ignores the tab order the dialog sets up just before, and keyboard users start in the wrong place.

FocusFirstTabStop first picks a fallback, the first direct child that passes IsTabStop. It then walks the dialog's focus chain, but only accepts a widget that is exactly some CWnd's own GetSafeHwnd and whose GetParent is the dialog. A composite control puts its inner editor in the chain, not its outer widget, so the identity check fails. A control inside a frame or group has a different parent, so that fails too. The walk finds nothing, and the creation-order fallback wins. I will drop the fallback and rely on the chain alone. Widgets that lack Qt::TabFocus, are disabled or are not visible to the dialog get skipped. CWnd::FromWidget then maps each remaining widget to its control; I still need to confirm it resolves an inner editor to its owning control. A control qualifies if it is not the dialog itself, its GetTopLevelParent is the dialog, and IsTabStop passes. The first match gets SetFocus.

The matching test runner now waits until QApplication::activeWindow() is the dialog before driving it. It also uses a local timer, so a dialog that ends at once never fires later. Tests should check that focus lands on an editable combo's control when it is first in tab order. They should also check a control nested inside a container, and that disabled or hidden controls are passed over.